The wait screen's test suite is spread across many small tests that each repeat the same setup of loading the screen and advancing the fake clock, and together they cost more than they need to. The suite should shrink to fewer, longer scenarios that still check the behaviour that matters: each package starts once, the restart comes at forty seconds, the screen blinks every second, closing early stops everything, and showing the screen again starts each package once more. This keeps the suite quicker to read and run without losing confidence in the wait screen.

Today the wait screen has five tests. One walks through the normal run: nothing starts before the first second, the two packages start, the restart comes at forty seconds, and nothing else happens afterwards. Separate tests cover blinking between yellow and red, missing packages being skipped with the restart still coming, closing early, and loading again after an unload. Each of them loads the screen from scratch and replays much of the same clock timeline. The other test files in the project are being tightened the same way, so I want this file to follow that approach.

The natural joins come from timelines that already line up. The blink test stops at five seconds, and the early-close test only needs the clock somewhere past the second package start but before the restart. So I can keep the blink checks and then advance another 15000 ms, reaching the same twenty seconds the close test used, and go on with its assertions: two starts, one program end, and no further starts or colour changes over the next 60000 ms. The shown-again scenario fits at the end of the main run. After the restart and the long quiet period there are three starts, so loading again, checking that the counter is back to zero and advancing 17000 ms should give five starts, with the agent and speech at indices 3 and 4.

That last join does change what the test exercises. The old version called unload between the two loads, while the new one loads again after the program has already been asked to end, without an explicit unload. I need to make sure load resets the counter and the package schedule by itself and does not rely on unload. If it does not, the merged test will fail, and I should check that load works on its own before settling on this layout.

Some assertions go away. The initial counter is checked again after the second load, and the first yellow colour at the top of the main test is already covered by the blink sequence, which begins with yellow. The backColour check only repeats the last entry of the colour list. The missing-packages test is the only one I am removing without merging it anywhere. It checked that failing starts are skipped and that the reboot still starts minimised with focus. Dropping it is a deliberate reduction in coverage, and I should weigh whether that path is covered enough elsewhere before I accept the loss.

The merged tests should still pin down the exact start count at each milestone, the start order on the second load, the full colour sequence over the first five seconds, exactly one program end after an early close, and that nothing starts or blinks after the close. The test names should say what each combined scenario covers.